At a deliberate sign-out, the chat windows that are open are lost. At the next sign-in nothing comes back, and the user has to reopen every conversation by hand. Chats that are open when a stream conflict ends the session already return, in their own window or in their tab window. A sign-out should work the same way: the chats open at that moment should reappear at the next sign-in.

Right now the chats that are open when the stream ends without a sign-out come back, each in its own window or its tab window. The chats open at an explicit sign-out are dropped for good. The live test ChatsOpenAtAStreamConflictReturnAtTheNextSignIn pins that behaviour in its last step. It signs out, signs back in with bob as a friend, waits 500 ms and expects no simple chat controllers. The behaviour I want is the reverse. The set of open chats should survive a sign-out just as it survives a conflict, so restoring them probably means the sign-out path records them before it tears the chats down, the way the conflict path already does. Which code does that recording still needs a look.

The test changes shape. Straight after signOut(), before signing in again, the controller list still has to be empty, so that a sign-out still closes everything while the user is away. After signInWith bob, I wait until windowOf("bob") exists and is visible. If it never shows, the failure message says the chat did not come back. Then I expect exactly one simple chat controller, so that nothing is restored twice. The comment above the test should say that chats open at a sign-out return too.